The chromatogram window's preferences are not yet loaded and saved by the application settings class the way the Clustal, project and sequence-view preferences are. These are the frame height, X and Y zoom, auto Y zoom, the edit and display flags, and the Copy Chromatogram and print options. They should be read with sensible first-run defaults, where a new frame is a quarter of the work area's height. Values that are out of range in a hand-edited or damaged settings file should be brought back into range. X zoom should still be picked up from the older settings location. The contig windows should be able to share the zoom values.

The settings class has load/save pairs for project, Clustal and sequence-view settings, but none for the chromatogram windows. Some of the globals these windows use, such as g_bShowOrig and g_bEnableDrag, are already declared in the header. The zooms, frame height, copy and print options need a home next to them. I want one place that names every key ("TraceWinY", "XZoom", "YZoom", "CopyPenWidth", "PrintYZoom" and so on), reads it with a default and writes it back in a fixed order.

Range handling is the main point. Most numeric values can go through one clamp helper around GetSettingInt. CopyXScale uses 0..1000 because 0 means 100%. CopyYScale and the print zooms use 1..1000, and CopyPenWidth uses 1..20. The two view zooms cannot use a plain clamp, because their low ends are markers and not limits. For X zoom, any negative value becomes -1 (the default) and 0 stays as fit-to-window, with the top capped at 10240. For Y zoom, anything under 32 becomes -1 ("not set") and values above 8868 are capped. Flags go through ReadFlag, so any nonzero value reads as true, and they are written back as 0/1.

The first-run frame height depends on the work area. Instead of asking the window system from inside the settings code, I make the caller measure it and pass it in. The default is then that height shifted right by two, which keeps the code testable with a plain number like 900. XZoom and AutoYZoom get their own small load/save functions, because the contig windows use the same two keys. The full chromatogram load and save call those functions, so the keys cannot drift apart. For the older settings location I rely on the existing GetSettingInt lookup, which probably already falls back to the old section. The test should confirm this rather than me adding a special case.

Callers in the chromatogram and contig windows still need a look, so they can switch to these functions and pass the measured work-area height. The header also needs the new declarations and comments describing the zoom units and sentinels.

The test should check several things. First, the first-run values: with no settings stored, 900 gives a frame height of 225, X zoom -1, auto Y zoom and continuous edit on, and pen width 3. A table of stored values should then show which ones are kept, clamped or mapped to the sentinels, including both edges (YZoom 32 kept, 31 becoming -1) and an in-range TraceWinY kept as stored. It should show that a flag stored as 5 reads as true. After the section is cleared and saved, there should be exactly 20 names, in order from TraceWinY and XZoom through PrintYZoom, with AutoYZoom written as 1. A separate test should show that XZoom stored only in the old section is still loaded on a first run.